The receiver tests overlap and assert loosely. A separate unit test of base-coordinate selection checks only fragments of a choice that the command-set and simulator tests can pin down through the commands actually sent. The suite should check exact observable behaviour and carry no duplicate or dead checks.

The CommandSetsTest case BaseCoordinateComesFromTheSettingsOrTheReceiver calls SelectBaseCoordinate directly. It checks all three entered values from NovAtelSettings(kDiffCmr), but after switching to kCoordinateAutonomous it compares only Height to the receiver's 30.0. The simulator test is gaining an exact ordered command log that ends in "fix position -33.8500000 151.2000000 40.0000" under kCoordinateAutonomous. That pins the receiver-own branch end to end, including formatting, so I am dropping the narrower unit test.

The entered-coordinate branch is the gap. Before removing the test, I still need to confirm that another command-set test asserts the fix command built from the entered settings values. If none does, this test should stay. In the same cleanup, FakeChannel's opens_ and lastBaudRate_ bookkeeping goes too, since nothing reads it any more.